The choose command accepts any positive --pw50, although it judges polynomials on a model read-back of 8 samples a bit. A pulse far narrower than a bit then gets judged on a capture that cannot hold it. It should refuse widths outside a sensible range with a clear message, and the narrowest allowed pulse should be covered by tests.

Today add_pulse_options checks --pw50 with above_zero for both simulate and choose. That is right for simulate, but choose judges candidates on a model read-back at 8 samples a bit, and a pulse much narrower than a bit cell reads as if it filled the period. A huge width also risks a spectrum that is no longer finite. So I have add_pulse_options take the validator as a parameter: simulate keeps above_zero and choose gets a closed range of 0.5 to 100. I do not tighten the shared check, because simulate has no need for the same lower limit. The message follows the existing number_check wording, and a message test with 0.4 pins the rejection text.

In the ChooseAt test I add a case at the narrowest allowed width, 0.5, with a Gaussian pulse. At that width I expect every echo to be separable, so the old check that separable is below apart cannot hold there. I add a mixed flag, true by default, and assert that separable < apart equals it. The narrow case sets it false and uses stride 3. I also move the perpendicular case to stride 3.